Recording housekeeping (Options, "Keep Recordings…") lives in the main window today. A headless run, such as on a home server, never keeps house, so old recordings pile up. The housekeeping should run and keep its rule in the settings whether or not a window exists.

Right now TForm1 owns the THousekeeper. It creates it through THousekeeper::AddTo on the Options menu and starts it with the desk and the history. It also copies the rule into and out of TSettings in ReadControls and LoadIntoControls. With no form there is no housekeeper, so a headless controller never runs a pass. I'm moving ownership to TMainController and exposing it through a Housekeeper() accessor beside Podcast(). The controller builds it after the history observer is installed, and it has to start it before the settings load so that the queued start-up pass uses the loaded rule. It can't rely on a desk for "after every recording" or for the shows being recorded. So it gets a clock and a callback: the desk's ShowsBeingRecorded when there is a desk, otherwise the scheduled slots with their planned ends. It hooks deskEvents_' finished notice to Run.

The destructor has to clear that hook, as it already clears the desk. Otherwise a late slot thread could call into a dead housekeeper. The rule moves into StartUp and CurrentSettings. The form keeps only the menu item and a Done handler that reloads a visible Recordings window. A test should build a controller with a headless view and check that the start-up pass moves the program's own older files to the trash under the saved rule.